The Tools menu can export every player as a table for editing in a spreadsheet, but there is no way to bring those edits back in. Users need a menu command that reads the edited table and applies the changes to players. It should show a preview of every change first, so nothing is altered by surprise.

Today the Tools menu holds Global Editor, a separator, Export As, "Export Table for &Editing...", another separator, and Options. The export action's status text already promises that the table can be imported again, but no command does that. I'm adding an "Import Changes from &Table..." action right after the export item, before the separator that precedes Options. It goes there because it pairs with export, and the two keep one group. It uses the same update rule as the export, GlobalEditActionUpdate, so both are enabled under the same condition. It executes an import on the active roster form, which probably runs through a new table import dialog that shows the preview.

The main window needs a new member pointer for the action, plus the include for the dialog. In the test, menusAndToolBarsInOrder must expect the new item in the exact menu position. A new actionsCarryTheirTexts row must pin down the object name "ImportTableAction", its text and its status tip, with no shortcut and -1 like the export row.